When validation is turned on, the Vulkan instance only gets the standard validation layer checks. Missing or too-weak barriers (synchronization hazards) go unreported, so ordering bugs between GPU operations slip through. Validation runs should also report these hazards.

Today CreateFactory enables the validation layer when `validation` is set. It chains `messengerInfo` onto `info.pNext` only if `debugUtils` is available. Nothing asks the layer for synchronization validation, which is opt-in through a `VkValidationFeaturesEXT` struct in the instance create chain. So barrier hazards are never checked. I'll build that struct with `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT` and place it in the chain.

The chain has two cases. With debug utils, the messenger info stays first and points on to the features struct. Without debug utils, the features struct goes straight onto `info.pNext`. The enables array and struct must live in the function scope and outlive `vkCreateInstance`, not sit inside the `if`. Outside validation mode the chain is left untouched.

It's worth checking that the layer accepts this struct. A test run with validation on should create the factory without errors, and should surface hazard messages through the messenger when a barrier is deliberately left out.